The quota-table facades (DeTable1, DeTable2, DeTable3) and their neighbours in the engine facade layer each hand-write the same four stream and selection forwarders. Those forwarders differ only in the method names and in the layout code and calculation-sheet code passed to the engine. The copies are easy to get wrong, for example by pasting the wrong code or swapping the argument order. They also make the tables hard to compare at a glance. The forwarding should be stated once, so each facade only declares its codes and method names. The engine receives exactly the same calls as before.

Today every facade spells out its stream forwarders by hand. DeTable1 has GetNewItemData and GetNewItemDataJSS, which call GetEngine()->GetNewItemData with 11 and 31. It also has GetDataByCondition and GetJSSDataByCondition, which call GetEngine()->GetDataByCondition with rows, floors, second, the code and the condition. DeTable2 and DeTable3 take a different shape. Their selection is an overload of GetNewItemData (and of GetNewItemDataJSS) taking floors, second and rows. It forwards to GetDataByCondition with an empty CString as the condition, using 12/32 and 13/33. The CInterQingDan family repeats the first shape with codes 1/21, 2/22 and 3/23, under varying method names such as GetNewQdHz and GetXHLConditionData.

The duplication is the whole problem. The forwarders already sit next to REPORTDATA_TREE_TABLE_FORWARDERS and REPORTDATA_HANDLE_FORWARDER, which are defined in the shared forwarders header, so the stream set belongs there too. I'll add two macros. REPORTDATA_STREAM_FORWARDERS takes the facade, the four method names, the code and the JSS code, because names differ across classes. REPORTDATA_FLOOR_STREAM_FORWARDERS takes only the facade and the two codes, since DeTable2 and DeTable3 share identical names.

I could try to fold the floor-based form into the first macro. That doesn't work: its selections are overloads with a different parameter order and no condition argument, so one macro would need awkward switches. Two small macros that each say exactly what they emit read better.

The argument order is the main edge case, and it has to be preserved exactly. The condition-based form passes rows, floors, second. The floor form passes floors, second, rows and then CString(). The codes must also stay exactly as they are. DeTable3's stream code is 13 while its handle forwarder stays at 12, and DeTable1's GetGJHZ still uses 15 by hand. Inside the macros I'll qualify reportdata::GetEngine() so they don't depend on a using-declaration at the call site. The CInterQingDan file gets the same treatment. I should check that the class declarations still match the generated signatures, since the macros define member functions directly.

For tests, a fake engine could record each call's arguments. Then every generated forwarder can be checked against the old hand-written code. One check covers the code and JSS code per class. Another covers argument order, especially the floors/second/rows order with an empty condition for DeTable2 and DeTable3. A third confirms that name and rows pass through unchanged.